The INI reader treats a carriage return at the very end of the file, with no line feed after it, as a line break. A stray CR next to a key or value also ends up inside that key or value. Only CR LF or LF should end a line, and stray CRs should not leak into keys or values.

Today `IniFile::parse` splits on LF. After that, whenever `line.bytes` ends with '\r', it chops the CR and prepends it to `line.eol`. That also happens on the final line, where no LF was found and `eol` is empty. So a lone trailing CR becomes an `eol` of just "\r", a line ending the file never had. I will do the CR-moving only when `eol` is non-empty, meaning an LF actually ended the line. That keeps the stored bytes faithful, so writing the file back probably reproduces it unchanged.

That leaves the CR in `line.bytes`, so whatever `trimBlanks` handles must ignore it. The same holds for a CR that is not directly before the LF, as in "a=1\r \n". I will widen `trimBlanks` so '\r' counts as blank alongside space and tab at both ends. CRs in the middle of text stay as they are. Tests should check that "a=1\r" at end of file and "a=1\r \n" both read as value "1", and that a normal CR LF line still parses and round-trips.